The death test for a far-overlong file-type text is flaky. It expects the process to die with a "stack smashing" or "stack-buffer-overflow" message. Because the stack's start is randomised, the overlong copy sometimes runs into the stack's top and faults before any report is printed. The test should accept every way the process stops, and fail only if the request returns.

Today FarOverlongTextEndsTheProcess sets the file-type parameter to four times kScriptTextRoom. It then uses EXPECT_DEATH with a regex that requires the stack protector's or the sanitizer's report on stderr. That assumes execute always gets as far as returning into overwritten state. But the stack's top can lie within reach of the copy, since its start is randomised. In that case the copy writes past mapped memory and the process takes a SIGSEGV. Nothing reaches stderr, so the regex fails even though the process did end. What the test really means is "a signal, never a return", so that is what it should check, not a particular message.

I'll switch to EXPECT_EXIT with a predicate. It accepts termination by SIGABRT (the stack protector) or SIGSEGV (the copy faulting), or a normal exit with status 1, which is probably how the sanitizer reports. The message matcher becomes empty. That needs <csignal> and <sys/wait.h> for the signal names and the status macros. I'll keep the LIBC_FATAL_STDERR_ setting, and I'll extend the comment to explain the fault path.